The two tuning constants for terminal output, the block size and the longest wait before a flush, are multiplied out in plain int and only then widened to their declared types. That draws implicit-widening complaints from checks. They should compute in their own types, with values unchanged.

Today terminal_block is 64 * 1024 and longest_wait is 50 * 1000000. Both products are worked out in int and then widened to std::size_t and std::int64_t. Both values fit in a 32-bit int, so nothing overflows now. The trouble is the pattern: a check for implicit widening of a multiplication result flags it. If someone later raises either factor, say a longer wait in nanoseconds, the int product could overflow before the widening, and the constant would fail to compile. So I make the first operand the target type, std::size_t{64} and std::int64_t{50}. That keeps the arithmetic in the declared type.

I prefer this to a cast around the whole product, which would still multiply in int. I also prefer it to literal suffixes, which do not name std::size_t or std::int64_t portably. I add a note that longest_wait is in nanoseconds, matching now(). The values stay the same: 65536 and 50,000,000. A compile-time assertion of those two values is enough to show nothing drifted.